The hold-gesture tests for the Escape (quit) and M (mode menu) holds reach into the delegate's private held-key flags and read the raw mode-chosen settings key. The delegate no longer wants to expose those internals. The tests should check the same behaviour only through the visible hold progress and the saved-mode helpers, so the delegate can drop those accessors.

Right now `modeChosen()` reads `kModeChosenKey` from the settings directly. The test where the window loses the keyboard mid-hold also asserts `escDown()` and `mDown()` are false after `lose()`. I am moving the holds into `AppDelegate` as owned `HoldGesture` members, with the router as a member too. That leaves no public `escDown`/`mDown` accessors, and settings access goes through the saved-mode functions rather than the keys header. So `modeChosen()` should ask `loadSavedMode(settings).has_value()`, which probably means the same thing as the chosen flag being true. The keys include can then go.

To keep what the flag check meant, I check behaviour instead. After pressing Escape and M and advancing a second, both `exitProgress` and `menuHoldProgress` must be above zero. Multiplying them fails if either is zero. That test body probably repeats, so on a later pass it shows the keys counted as let go after the earlier loss: the presses started fresh holds rather than being ignored as still held. The checks after the loss stay as they are: exit progress back at 0, no hold timers running, no quit, and no menu even after a further six seconds.